The score command accepts only -o for its output file. Other commands, and the shell's completion, spell it --output, so scripts that follow that spelling fail here. The command should accept both spellings.

Also, asking for a --part the song does not have should not quietly engrave a different part. The command should refuse, and the message should say which parts the file actually has.

RunScore matches only "-o" when it parses arguments, so "--output" does not set the output. I want to accept both spellings. When the file name is missing after either flag, the error should name the flag the user actually typed. argv[i - 1] after the increment is that flag, so I build the message from it rather than hard-coding "-o".

For the part, I hold choice.part zero-based, since the message prints choice.part + 1. I check it against song->PartsInUse() right after the song is known to have notes, before the hand edits and meters are read. Only by then is the reading of the song known. A part at or above the count is refused with a UsageError, not clamped. The explanation depends on the reading. A song read as hands always has parts 1 and 2. A one-voice song has only 1. Otherwise the voices run from 1 to the count.

Other code now passes a part to the layout (the score strip, the video export), so the command-line check matters more. Whether the layout clamps on its own still needs a look.

Tests should cover several cases. --output writes the file. A missing name after --output reports "--output needs a file name". A --part past the count exits with a usage error whose text matches the hands, one-voice and many-voice wordings. A valid last part still engraves.